The built-in help window offers almost no commands. It has only Copy, Start Speaking and Use Selection for Find, and their enabled state can only be asked one at a time. There is no menu bar. Select All, Close, topic navigation, Find Next, Find Previous and Find from Start, zoom, and the search options are not offered as menu items that show whether they can be used or whether they are checked.

Common keys misbehave in the guide's document view:
- Ctrl+A does not select the whole topic from the outline.
- Ctrl+W does not close the window.
- Escape should leave the window and the selection alone.
- Home should follow the desktop's bindings for advanced users only.

The guide should behave like a normal window.

Right now the help window builds three actions in installEditActions: copy, start speaking and use selection for find. Copy and Use Selection for Find each have a window shortcut. validateEditCommand answers for those three names only. It checks CanCopySelection and CanSpeakSelection, and it checks that no mouse selection is in progress. Every other name gets false. fillEditMenu and the commands themselves call it, and the commands beep when it says no. The window gives the document view nothing to ask of it. So the view cannot hand Select All to the window, learn whether to use standard keys, or hold the caret's blink while a menu is open.

I will make the window a KVViewService and register it with the draft view through setViewService. Keys like Ctrl+A, Ctrl+W and Escape then reach the window's answers. useStandardKeys can follow g_advancedUser, so Home goes to the line's start for advanced users and to the topic's start for others. The spelling, undo and context-menu members of the service get empty answers, because a guide has nothing to edit.

I will replace validateEditCommand with a single validateMenuItem(action, item), which covers every command name. I considered simply widening the old function. That would not work for the search options, because their items need a check mark. So the validator takes the QAction, which is optional, and sets the check from its bit number. Callers that only want the answer pass null.

I considered keeping every action's enabled state current by watching the search and selection state. I rejected that because the state changes far too often. Instead I will validate each menu as it opens and re-enable all items when it closes. Qt does not fire the shortcut of a disabled action, so leaving items disabled would kill the keys. With the items re-enabled, each key press asks afresh, and the command beeps if it is refused. The existing callers and editAction move along with this, and the action table moves into a menu file that also builds the menu bar, which commandMenuBar exposes.

Several edge cases need care:
- While the mouse is making a selection, every command is disabled.
- Previous Topic is off on the first topic and Next Topic is off on the last.
- Find Next, Find Previous and Find from Start are off when no search has been run.
- Find Previous stays off for searches that contain a paragraph code or a page code, and for find type 7. It stays on for find type 2, a line code, a picture and a link.
- plain: is always off.
- Select All must also move the keyboard focus from the outline to the document view.
- Close must remember the current topic, as closing by the title bar does.

The tests need to pin all of this down. A table test will check each command's enabled state on topics 0, 1 and 3 and with various searches, and will also check that nothing is enabled while setSelectionType(1) is in effect. A menu test will open each menu and read its item texts, enabled marks and check marks. It will expect Ignore Case and From the Start to be checked at first, and after the first search option is triggered it will expect Whole Word checked and a mask of 11. It will then confirm that every item is enabled again once the menus are closed. Further tests will cover:
- Ctrl+A from the outline followed by Ctrl+C, which copies all four paragraphs.
- Ctrl+W, after which the window is deleted and reopening returns to topic 1.
- Escape, which causes no beep and no change.
- Home under both values of the advanced-user flag, after which ResetKernel restores the kernel state.

The existing tests switch to the new name.